The kmap pool's fault hook creates the pool on demand if it does not yet exist. That means a fault arriving before any kmap has ever been used ends up reserving address space and installing the guard handler from inside fault handling. That is the wrong place for such work. If nothing has created the pool yet, the hook should simply report that the address is not ours and leave the pool alone.

Separately, the three fatal "host refused an address change" paths each repeat the same print-and-abort block. They should share one way of reporting. Their messages must stay the same.

Today `kmap_pool_fault` begins by calling `pool()`. That function holds a lazily initialised static built by a lambda. On first use the lambda allocates the `pkmap_pool`. When `kAliases` is set it also `mmap`s a `PROT_NONE` reservation of `LAST_PKMAP` pages, poisons it under ASan, and calls `mm::guard_install_handler()`. So the very first fault the hook sees can trigger all of that. The hook runs on the fault path, which should only inspect state, never build it. Reaching for function-local static initialisation there also risks contending on the guard that protects the static. A fault that happens before anyone used kmap cannot belong to the pool anyway, so there is nothing to build for it.

My plan is to publish the pool through a `std::atomic<pkmap_pool *>`. The lambda in `pool()` stores the finished pointer with release ordering just before returning it. The fault hook loads it with acquire ordering and returns false if it is still null. I considered keeping `pool()` and only checking `kAliases` first. That would still construct the pool on a stray fault whenever aliases are enabled, so it does not fix the real issue. The acquire/release pair ensures that when the handler sees the pointer, it also sees `base` fully set. The store comes after the handler is installed. A fault in that short window returns false, which is correct because no slot can be open yet.

Edge cases. When `kAliases` is false the pool still gets published, but with a null `base`. The existing `!p.base` check then returns false, so that path keeps its behaviour. Addresses outside the `LAST_PKMAP` range still return false as before. Nothing else about how `pool()` callers get their reference changes.

For the abort paths, `close_slots`, `pool()` and `map_new_virtual` each have their own static message, `fwrite` and `abort()`. I'll fold them into a small `check_host(ok, what)` helper. It prints "korvel kernel: " followed by the reason to stderr, then aborts. Each call site shrinks to one line, and the message texts stay identical. The helper uses `fprintf` instead of a raw `fwrite`. That is fine as long as these paths are not reached from inside the signal handler. They run under the kmap lock in normal context, but I should confirm that the fault path never calls into `close_slots` or `map_new_virtual`. I also need `<cstdlib>` for `abort`, which the file should include directly rather than rely on a transitive include.

A test should call `kmap_pool_fault` on some address before any kmap use. It should check that the call returns false and that the pool has not been created, for example that no reservation appeared and the guard handler was not installed by it. After a kmap has forced the pool into existence, a fault inside the pool range should be handled as before, and one outside it should still be declined. If the harness can capture stderr on a death test, it could also pin the exact abort message from a failed reservation.